The process-level tests for the kestrel program have grown past their purpose. Besides the single-instance check and the service stop during a long run, the fixture also checks the service's command lines (restart, install) and runs a full desktop smoke test under a virtual X server. Those checks are slow, need extra packages, and probably repeat what narrower tests already cover. I want this file to keep only what truly needs a real process: one instance per program folder and a service stop mid-run. Any coverage that goes away should still exist elsewhere, or be deliberately dropped.

Right now the fixture installs a fake systemctl that appends each argument line to a "calls" file in the sandbox, and a calls() helper reads that file back. Only ServiceCommandLines uses it. That test runs "/service restart" and expects a stop followed by a start. It then runs "/i" and checks for daemon-reload and enable, the unit text, the RunAsService setting and the linger hint on stderr. The last test, TheDesktopProgramOnAnXServer, starts the program under xvfb-run. It polls for the main window with xwininfo, waits for a made-up scheduled run to finish, sends SIGTERM, and then checks the log, the store and the list output. It skips itself when xvfb-run or xwininfo is missing.

The problem is cost and overlap, not a bug. Each test launches real processes, and the X test loops up to 600 times at 0.1 s per wait. It also depends on packages many machines lack, so where it skips it proves nothing. The service command lines are composed by code that can probably be tested without a process. The catch-up behaviour the desktop test leans on is already exercised in the scheduler tests, for example CatchUpAtStartUpOnlyForAMomentAfterTheLastGoodRun. Before deleting anything, I still need to confirm where restart, install and unit-writing are covered, and whether losing the xcb smoke test is acceptable.

I am removing both tests outright rather than slimming them. A faster X test would still need xvfb and a window poll. A service test without the calls recorder would assert nothing useful. Once ServiceCommandLines is gone, nothing reads "calls", so the fake systemctl can drop to a bare "exit 0". It still has to exist, along with runtime/systemd/private, because the remaining service-stop test needs the program to believe a user manager answers. The calls() helper goes with it. So does the algorithm include, which only served the std::find over argv that stripped DISPLAY for the X test. The file's opening comment and the SetUp comment should stop promising command lines and recorded calls.

On edge cases, the remaining tests must not touch calls() or depend on systemctl output. AServiceStopDuringALongRunAbortsItAndKeepsEverySession and the one-instance test only count log lines and wait for exit codes, as far as the fixture shows. The kestrel() helper with its environment overrides, plus count() and cli(), are still used by those tests, so they stay.

The same pass trims overlap in sibling tests. The job store test loses its failed-save case and the duplicate "0" schedule checks, and gains small job and namesOf helpers. The scheduler test drops a catch-up tail that another test already covers, and a loop is folded into a tickFor overload that takes a scheduler. The runner test swaps its full event Recorder for a QuitRecorder that only counts quitReady and remembers the last ended job. Each of those needs the same check: the behaviour dropped in one place is still pinned in another.

What must stay pinned here is narrow. A second launch in the same folder defers to the first, and the program closes exactly once. A service stop during a long compressed run aborts it and keeps every stored session. A clean build of this file without the xvfb packages should show no skipped tests.